The real-time playback code calls the library's key answer a "live key", and its view interface says the same. That no longer fits. The same result now also comes from other paths, and a separate profile-based tracking exists alongside it. So "live key" no longer says which analysis produced the value. The naming should make clear that this is the Tonalyte library's answer, shown by a view of answers. Behaviour should not change.

Today feedLiveNote builds a LiveKey. It copies the NoteEvent in, then calls KeySetTrkEvsR with NoteOn (passing the velocity) or NoteOff (passing 0), storing the result in keyCode and the two detail fields. RealTimeSession::played looks up the note by its 1-based tag and feeds it, through feedLiveNoteAt when seeked_ is set and feedLiveNote otherwise. If keyCode is negative it stops the session, and in either case it hands the result to LiveKeyView::showLiveKey. The trouble is only naming. There is now a profile reading elsewhere, and the runner emits a "liveKey" signal, so "live key" is ambiguous. I'll rename the type to TonalyteAnswer, after the library that produces it, and the view to AnswerView with showAnswer. I'm not adding an alias, because keeping the old names around would just leave the ambiguity in place.

Everything else stays as it is: the tag bounds check, the stop on a negative code, and the seek branch. feedLiveNoteAt also has to return the new type, and it probably lives beside the answer header, so I'll check it. The session header needs its include moved to playback/tonalyteanswer.h and its member reference retyped. Every implementer of the view needs updating, including the test Player and the runner, whose signal probably carries this type too. The existing tests should keep passing unchanged apart from the renamed types. For example, the last answer should still carry keyCode 160 or 69, and its inputCount should still match KeyGetInpTCnt.